LibraryJourney's idle wait can return while the server worker is still running a request it has already taken off the queue. For example, a download whose product is still being looked up is neither pending nor current. The wait should also cover in-flight work and the messages the worker posts just before it finishes, so that tests stop racing it.

Today AwaitIdle pumps until no sync is queued, HasPendingRequests is false, GetCurrentDownload is empty and the frame status is BUSY_NONE. The gap is in the middle: once the worker pops a request, requests_ is empty, but the worker is still busy. A download is not yet current while its product is looked up, so every condition can hold briefly and the journey continues too early. I'll give TQServer an IsIdle that, under the mutex, requires both an empty queue and the busy_ flag to be clear. AwaitIdle will use it in place of HasPendingRequests. I keep the current-download and frame-status checks.

The worker may post its last message just before it drops busy. So after the wait succeeds or times out, I pump the display until idle to drain those posts, and I return the original result. A server test should block the fake sync while it runs and check that HasPendingRequests is false but IsIdle is false too. It should then release the sync, wait for the final WM_SYNC_STATUS, and poll with a deadline until IsIdle turns true.